When saving a configuration, a user can type a file name inside a folder that does not exist. Today the save dialog accepts that name, asks for the encryption password, and only then fails. The user should instead be told at once, before any password prompt, which folder is missing, and then be returned to the choice of file name.

Right now save_to_file loops on QFileDialog::getSaveFileName. An empty name returns false. Any other name goes straight to Dialog_encrypt, and "Назад" there brings the user back to the file-name choice. The save dialog does not guarantee that the folder exists, because a typed path can point anywhere. So the user enters a password for nothing, and the write probably fails later in write_config_file with a generic open error. I check QFileInfo(name).absoluteDir().exists() right after the name is picked. If the folder is missing, I show_error a new translatable message that names the folder through QDir::toNativeSeparators, then `continue` so the loop offers the file dialog again. I could fall back on the write-time error, but that does not name the real cause, and it comes after the password.

The new Tr string also has to be cleared in config_files_clear_translation, like the others. A test should pick a name under a missing folder and then follow the modal sequence: the save dialog, then a QMessageBox with the exact text naming that folder, then the save dialog again with no password dialog in between. Rejecting that second save dialog makes save_to_file return false, and the test checks that no file was created.